Wire detection loses accuracy when a wire runs along or into the image border. The edge cases in the test table (top rows, bottom rows, left and right columns, the corner, and a wire into the corner) are allowed a looser integer tolerance of 4, while interior wires are held to 2. Border wires should be located about as precisely as interior ones, and the tests should enforce that.

In the data function, the interior rows already expect 2 in the last integer column. The six border rows expect 4, which hides imprecision at the image edge. Once detection handles pixels at the border properly, I want those rows to use 2 as well. The "corner" row is the exception and gets 3: it is a thick wire (8.4) at 135 degrees sitting at (0, 0), so much of its footprint falls outside the picture, and one extra unit of slack there is reasonable. The test should show that each border case now meets the tighter value, so a regression at the edges fails instead of slipping under the old 4.

The test fixture needs a small cleanup too. Picture::wire currently returns early when (x, y) is out of range, so any caller can draw off the canvas without noticing. I want it to trust its caller. The code that rasterises wires probably clips to width and height before calling wire, but I still need to check that. If any path still passes out-of-range coordinates, mask and pixel would index out of bounds. The <functional> include no longer appears to be used, so I drop it, after checking that nothing else in the file still needs std::function.